Every setting in the program's settings file is named in full at each place that reads or writes it: the section, the key and its default. The session code, the owner and colour code and the properties dialog each repeat strings such as "User", "Options" and "Settings", plus fallbacks like 7800, 6500, 12 or 1. Nothing ties a read to its matching write, so a typo or a drifting default would go unnoticed. I want each setting described once, with one default that every reader shares. Existing settings files must keep loading and saving exactly as they do today.

Today the session code reads the window's place and size from the "Settings" section. A local GeometryKey table inside LoadSettings pairs each key name with a fallback: 0 for MainLeft and MainTop, 7800 for MainWidth, 6500 for MainHeight. Twips passes that fallback to ReadSetting and returns it again when the text is not a number or lies beyond the float range. The version is read from "Version"/"Version", with the running version as fallback. UserDataFile, UserDataFontSize and ZnMSG come from "User", with 12 and false as defaults. The tip switch is read from "Options"/"Show Tips at Startup" with 1 as default. SaveSettings writes the same names again as separate section and key string pairs.

The trouble is not one wrong value. Each setting's identity is spread over several hands. The User and Settings constants live in this file's anonymous namespace. The properties dialog keeps its own User and Options copies. The owner and colour reader spells "Options" and "User" inline. Defaults are worse: DefaultFontSize is a local constant, the geometry fallbacks sit in a table built inside one function, and the tip default 1 appears twice in one function. If a reader and a writer ever disagree on a section name, the value silently stops persisting.

I mean to give every setting a single enumerated key. A shared description maps that key to its section, name and default, and ReadSetting and the write entries take the key instead of two strings. I do not want to simply hoist the existing string constants into a shared header. That would still leave the default apart from the name, and each caller would keep passing its own fallback. Once the default belongs to the key, Twips drops its fallback parameter and asks for the key's default number. FontSizeOrDefault asks for the default text of the font-size key. The geometry table can become a namespace-level constant holding only the key and the setter. The tip check and ReadColour use the same default through a default-number lookup. ZnMSG reads the stored default as a boolean.

Some edges need care. Geometry must still fall back when the text is not a number, and also when its magnitude exceeds float's maximum. The check stays "greater than", so the maximum itself is accepted. A font-size box holding a word must still store the default text. The version key is the awkward one: its default was the running version, which is what keeps a first start from showing the upgrade notice. The key description has to supply ProgramVersion() as that default, probably computed rather than fixed, and I still need to check it. The tip switch must still treat only the number 1 as on, and an unreadable value as the default.

The other places that read or write these sections move with this. The owner and colour reader and the properties dialog probably write UserName, UserPWS, the colours and VersionPicture too. The tip window writes the startup switch. All of them must use the same keys, or the shared description has nothing to guard. The SettingsStore Setting entry has to accept a key instead of a section and a name.

A test should pin down compatibility. With an empty store, loading yields 0, 0, 7800 and 6500 for the window, "12" for the font size, false for ZnMSG, the tips switch on, and no version message. A non-number or an over-range geometry text yields the default. Saving writes each value under the same section and name as before, so an older file round-trips unchanged.